Building the app search index is slow on large catalogs. Ranking names builds a collation sort key for every name, even though the catalog normally arrives already sorted by name. Indexing should be cheaper in that common case. Search results and their order must stay the same, and unsorted catalogs must still rank correctly.

Today the constructor of AppSearchIndex takes standardNameCollator(), builds a QCollatorSortKey for every app name, and sorts them to give each entry an integer nameRank, so that searches compare integers rather than collating. The old comment says the sort is cheap because the input is usually pre-sorted. That misses the real cost: a sort key has to be built for every name before the sort starts. When the input is already in collator order, comparing each name with its neighbour is enough. The rank goes up by one whenever the comparison is strictly less and stays the same on a tie, so equal names keep sharing a rank, as they should.

I split ranking in two. The first pass walks neighbours. It stops and reports failure at the first pair where compare is above zero. Then the existing key-and-sort path runs. That path must overwrite every rank, because the first pass may have set some of them. The first pass starts at index 1, so entry 0 relies on nameRank already being 0; I still need to check how Entry initialises it. Both helpers need declarations in the header, which also needs the QCollator include. Tests should pin down three things: sorted input, including ties, gives the same ranks as the sort path; a catalog that breaks order partway still ranks correctly; and empty and single-app catalogs are handled.